Tests that run against a world moved onto the server have no way to put a data place into the named state the way its dialog does, with its list filled under the place's folder. Tests need this, through the real store, to cover behaviour that depends on named places.

The test helper header in the dstest namespace can move a world folder onto the server and open the system database through it, but it cannot put a data place into a named state. Naming a place from its dialog fills the place's list (DATALIST_EX) with blank rows under the place's folder, and tests that depend on that state probably have to build it by hand now. Rather than writing rows directly, I would go through TDataPlaceStore. The helper loads the places, looks up the record by place number with IndexOfDataPlaceRec, sets NAME and marks State as StateNamed, then calls SaveChanges. That way the store's own save logic creates the list rows, the same as the dialog path. This needs the DataPlaces header and std::string.

If the load fails, the helper throws a runtime_error. If the place number is unknown, List.at throws out_of_range, which I expect is what happens with a negative index cast to size_t. I do not check what SaveChanges returns, so that probably still needs a look. A test should confirm that after the helper runs, the place's list holds blank rows under its folder.